The File menu's Print, Print Preview, Print Envelope and Printer Setup items are still greyed out, and so are the Print and Print Envelope entries in the context menu. Users cannot print their phone book, preview it, print envelopes or choose a printer. These commands should be enabled and should actually work.

Today kPending lists action names that stay disabled because nothing handles them yet. That list includes itmFilePreview, itmFilePrint, itmFilePrintEnvelope, itmFilePrinterSetup, popPrint and popPrintEnvelope. The comment below the list notes that these pending actions stay disabled even while a book is open. Now that the print dialogs and preview exist, the main window can create a print handler object. It will own m_printCommands and connect each of these actions in connectCommands. The menu item and its context-menu twin go to the same slot. So I drop these six names from kPending. If I wired them but left them listed, they would stay greyed out for good. The rest of the list stays as it is, including the export, search, copy-address and write-document items.

After that, the open/closed-book rule should govern these actions like any other command. I still need to check whether they belong in the "no book open" list that follows. Printer Setup probably makes sense without a book, but printing does not. The tests should check that these actions become enabled once a book is open and that each one reaches its handler. Separately, the dialogs need checks for their filter and page-range behaviour.